Only the channel CSV commands can write text output through a temporary file, which ensures a failed write never leaves a half-written file behind. Other CLI commands that write text files should get the same all-or-nothing behaviour without each keeping its own copy of that logic.

Right now writeTextFile lives in an anonymous namespace in the channel commands source. It writes the text to path plus ".part" and flushes. If the stream has failed, it removes the temporary file and returns false. Otherwise it renames the temporary file over the target, and if the rename fails it removes the temporary file and returns false. Because it has internal linkage, nothing outside that file can reuse it. I want other commands to write output the same way, so I'll move it into the shared CLI support code rather than duplicate it per command.

I'll declare it in the support header next to saveConfiguration, carry over its comment, and define it in the support source. That file needs <cstdio> for rename and remove, and <fstream> for the stream. The channel commands file then drops its local copy and calls the shared one. Any includes it only needed for that copy should probably go too, which still needs a check. The behaviour stays identical. A test should pin down that a successful write leaves only the target file with the exact text and no ".part" file. It should also check that a write into an unwritable location returns false and leaves no ".part" file behind.